The yes/no confirmation dialog relies on a QMessageBox call that Qt has deprecated and dropped in Qt 6, so it blocks the Qt 6 build. The dialog should keep its Russian "Да"/"Нет" buttons and still report the user's choice correctly.

Right now ShowMessage handles MessageButtons::YesNo by setting the standard Yes and No buttons. It relabels them with setButtonText, then compares the return value of exec() against QMessageBox::Yes. setButtonText is obsolete in Qt 5 and gone in Qt 6, so this branch is what breaks. I could relabel the standard buttons through button(QMessageBox::Yes)->setText, but adding our own buttons with the Russian text is simpler and needs no relabelling step. I give them YesRole and NoRole and add the QPushButton include. With custom buttons, exec() no longer returns a StandardButton, so I keep the pointer to the "Да" button and compare clickedButton() against it.

Anything other than clicking "Да" now maps to MessageAnswer::No. That covers closing the window or pressing Escape, where Qt probably routes to the NoRole button or leaves clickedButton null. The Ok branch and the interceptor path stay as they are. A test should pin down that clicking "Да" gives Yes, clicking "Нет" gives No, and dismissing the dialog gives No.